When a data file fails its heading code words, and in the file check view, the program tells the user to learn the code letters under "Program settings..." > "Code letters...". Only ADMIN can see those settings, so anyone else, such as OPERATOR, gets advice they cannot follow. Users who are not ADMIN should instead be told to ask ADMIN to learn the letters from the device's files.

Today there is a single code-letters hint string. The open-file error message appends it after the heading message when the heading code is 8 or 9, whatever the logged-in user. The check views presumably show the same admin-oriented text in their Lletters label. The settings that learn code letters belong to ADMIN alone, so for every other user the hint points at a menu they never see. I'll give the hint a flag that defaults to the admin wording, so existing callers and the CLI-facing text stay as they are. The non-admin wording sends the user to ADMIN but still names the menu path, so ADMIN knows where to go. The window gets a small check that the logged-in user is ADMIN, and that check picks the hint in both places. Both the error prompt and the check view then read from one source instead of each view hardcoding the text.

The check views are built in separate branches for each file kind. I'll collect the new view into a CheckView pointer and call a new setter on it once, instead of adding the setter call to each branch. The test should log in as OPERATOR, open a file with heading fault 8, and check that the error prompt ends with the non-admin hint and that this hint mentions asking ADMIN. It should then open a good file and check that the check view's Lletters label shows the non-admin hint, while an ADMIN window shows the default one. In the existing bad-file test I'll also assert that the default hint still names "Code letters...".